A file name or value passed on the command line that starts with a UTF-8 byte-order mark is refused as "not valid UTF-8", although it is valid. Such names should be taken exactly as given and written under that name. A title starting with one should also be accepted, with the invisible mark kept off the page.

Today `parse` decodes each argument with `QFile::decodeName`, and `quoteControlCharacters(const QByteArray &)` uses `QString::fromUtf8`. Both probably drop a leading byte-order mark. When the round-trip check re-encodes the text, the mark is gone and the bytes no longer match. So a name that begins with EF BB BF is refused and quoted as if it held broken bytes. The bytes are not the problem. The decoder is discarding a character the user typed.

I want one helper, next to `quoteControlCharacters`, that decodes with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so the mark stays as U+FEFF. `parse` and the byte-quoting function should both use it, so the round-trip check and the error text see the same string. I keep `QFile::encodeName` for the check itself, so names that really do not survive are still refused. A mark later in the string was never lost, so it needs nothing. For titles, I still need to confirm that `withoutControlCharacters` drops U+FEFF with the other format characters. Tests should pin down both cases: an export name with a leading mark comes back unchanged, and a title with one comes out without it.